Opening a profile file is far too slow when the file is large. The parameter-set list is read at every start and opens every set in the folder, so a single set close to the 1 MB size limit holds up startup. Reading a profile should take time in proportion to the file's size, whatever its shape and even when the file is hostile. With one such set beside the others, listing should take at most 50 ms longer. What readers see must not change: which sections and keys count, how names match, the values returned, and that saving leaves untouched lines byte for byte as they were.

Today Profile decodes the file and splits it into Lines. It then builds a reader view in readerView: a second copy of the text in which every line a Windows profile reader would ignore is blanked. Those lines are entries before the first section, repeated sections, repeated keys and "[" lines without "]". The view is joined, converted to a std::string and handed to SimpleIni's LoadData. Every lookup converts the section and key to UTF-8 first. So each line is classified and copied, its section or key name hashed through a folded QString in a QSet, then parsed a second time by SimpleIni into its own structures. For a file near 1 MB with tens of thousands of keys, that is a lot of allocation per line. The listing probably reads only a few keys from each set, so nearly all of that work is wasted.

I want one pass over the decoded text that indexes exactly what the reader view expressed, with no second parser. Names and values can stay as QStringViews into the decoded text, which Impl keeps alive, so loading allocates per table rather than per line. classify can take a QStringView and return the name as a view, plus where the "=" stands, so the value needs no second search. I could keep the QSet of folded names, but then every name still costs an allocation. A small open-addressing table of positions into vectors of sections and keys avoids that. It stays at most half full and allocates once per doubling.

The hash has to equal for names that sameName matches, so it folds A..Z only, like sameName. I would use FNV-1a over folded code units, which is cheap for short names. Because a file comes from outside, names picked to collide under a fixed start could turn every probe into a long walk. So I start the hash from QHashSeed::globalSeed, mix in the section position for key hashes, and finish with a bit mixer so the low bits that choose the slot depend on the whole name.

The reading rules must match what the reader view encoded. Lines end at "\r\n", a lone "\r" or "\n". A section line opens a section only if it has a "]"; the first section of a name wins and later ones are skipped whole. Within a section the first key of a name wins. Keys before any section are dropped. Values are trimmed of blanks and tabs at the line level, and readerValue then applies Qt's trim and unquoting, as readString did before. sections() and keys() return names in the order read. setString must update the index in memory too. An existing key keeps its place and original spelling and gets the new value. A new key goes last and a new section is added. The strings set this way live in a std::deque, whose elements don't move, so the views into them stay valid.

Splitting into Lines is now needed only for saving. I make lines an optional that fileLines fills lazily, with newline detected at the same time, and withChanges builds on it. Since withChanges is const, both members become mutable. applyToLines only needs toString where it used the name as a QString.

Tests should pin the reader semantics against the behaviour as it stands. That covers a duplicate section and a duplicate key (first wins), entries before the first section, a "[" line without "]" that keeps the current section, folding limited to A..Z, CR, LF and CRLF endings, and quoted or blank-padded values. They should also cover setString followed by reads and keys() order, and an unchanged byte-for-byte save. The benchmark with one set just under 1 MB guards the timing.